The sample host registers its map image routes from its own local path table, which can drift from the paths the viewer actually requests. A region/layer map image can then 404 in the sample host. The host should serve exactly the paths the viewer asks for.

Right now SampleHost::install loops over every region below mapRegionCount and every layer below mapLayerCount. For each pair it registers a GET route via literalPattern(mapPaths[region][layer]), and the handler serves map(region, layer). The trouble is that mapPaths belongs to the host, while the viewer builds its request URLs from its own table. Nothing keeps the two in step, so a rename on one side breaks routing quietly. I'll include images/map_layers.h and register routes from mapImagePath there, the same table the viewer reads. I'll also add a short comment saying why. I could cross-check the two tables at startup instead, but that still leaves two sources of truth.

The handler stays as it is, including the empty-bytes check. Leftover uses of mapPaths still need a look, and probably its definition can go. The array shape should match the loop bounds. A test should request every region/layer pair at the viewer-side path and check it doesn't 404.